The UI test hook (driven by JEXTOR_UI_SCRIPT, logging to JEXTOR_UI_LOG) can answer dialogs but not popup menus. Context-menu tests of the shell extension and the file manager entry need to pick an item unattended. A script line "menu TEXT" should choose the entry whose whole visible text, ignoring the '&' mnemonic marker, equals TEXT. It should trigger that entry as a click would and log the menu being shown and the answer.

The hook already reads the script and logs what it sees: a dialog logs "show 300", and errors go through HookLogError. A QMenu run with exec is not answered, though. Any end-to-end test that opens a shell context menu, such as mounting an image and choosing "Unmount Y:", blocks or falls back to the offscreen default. I want the hook to take the next script line when a menu is shown. If that line starts with "menu", it finds the action and triggers it so that QMenu::triggered fires as it would for a user. It should log "show menu" and then "answer menu -> TEXT".

Matching has to compare the whole text exactly, not as a prefix or a substring. Menus here hold near-duplicates: "to" sits beside "Beta map to", and "Compress to "a" sits beside "Compress to "a b.zip"". A contains or startsWith check would pick the wrong one of each pair. The '&' marker is removed from the action text before comparing, so "&to" answers "to" and "Beta &map to" answers "Beta map to". The line itself needs trimming in a narrow way. Spaces after the keyword and trailing spaces or a CR are dropped, since scripts may be written with CRLF. Inner spaces and quotes stay as written, because the argument is the rest of the line, not a quoted token. What happens when nothing matches still needs a decision. I will not guess at it here.

The test builds a menu with all of these traps. It runs exec three times, so each run uses the next script line in order. It checks the triggered actions in sequence and the exact log text. It unsets the script variable afterwards so later tests are unaffected.